The encoder benchmark reports only the image size and the file size for the largest image. A reader of the results cannot tell how many records that image holds, so the figure is hard to judge. The record count should appear in the result row next to the sizes.

Today BM_EncodeLargestImage sets two counters, image_bytes and file_bytes, besides the bytes processed. encoderRows formats a row from them reading "%.3f ms (%.0f-byte image, %.0f-byte file)". A millisecond figure and two byte sizes say little about how much work the encoder did. The number of records is what a reader compares against. The image header already carries that count. I read it from bytes 3 and 4 of image->bytes as a big-endian 16-bit value. Taking it from the header keeps the counter tied to what the image itself declares. Re-deriving it from the source text would be a second count that could drift.

I still need to confirm those are the header's count bytes and that bytes is an unsigned byte type. With a signed char the shift and OR would give a wrong value. In the row text I add "of %.0f records" after the image size and pass counter("records") in the matching position. The "< 1 ms" target and the ms < 1.0 pass check stay as they are. A check should compare the reported count with the records the largest image is built from. It should also confirm that the formatted text puts each number in the right slot.